The stereo utility's per-stretch processing still sends each sample through the whole delay and filter chain one at a time: time difference, fine delays, phase rotation, Haas, pitch spread, chorus, decorrelation and early reflections. Each stage then reloads and stores its filter memories, write positions and network state on every sample, which probably costs more CPU than it should. I want those stages to work over the whole stretch at once. The output must stay exactly the sample-by-sample result, in the same stage order, with the same state carried into the next block.

Today processStretch builds a Pair for each sample, applies mid/side gains and the level difference, then calls every enabled stage in turn before balance and the later output steps. phaseRotation walks its all-pass sections through member phaseState for every sample. decorrelate reads and writes decorWrite and decorLast for every stage and every sample. earlyReflections writes earlyLine, sums the taps and steps the four-node Hadamard network through the members fdnNodes and fdnDamp. Because of these member round trips, the compiler can probably not keep the state in registers across samples.

The fact that makes a rewrite possible is that every stage owns its state. No stage reads another's lines or memories, and a stage's output at sample i depends only on its own input up to i and its own state. So running stage A over all n samples and then stage B gives the same values as interleaving them per sample. I will gather the per-sample Pair into two stretch arrays, l and r. A new runLineStages then applies the stages in the same order as before. timeDifference and haasDelay stay scalar loops over the right channel. fineDelays, pitchSpread and chorus go through a small adapter that still hands over the sample index, because the sweeps are indexed per sample. Balance and the rest then read back from the arrays. I am not rewriting fineDelays, pitch or chorus internally yet. The adapter keeps them correct and limits the risk.

For phaseRotation I go channel by channel. The channel's sections are copied into a local, all n samples are run through the cascade, and the result is stored back to phaseState. The allpass coefficients and phaseBlend are hoisted. The blend still uses the unprocessed x[i] against the fully processed v, as it does now.

decorrelate needs more care. The final mix blends the cascade's output with the stage input through directWeight. Since the arrays are overwritten in place, I first copy the input into local directL and directR arrays sized stretch, so n must never exceed stretch. Each stage keeps its write index and last outputs in locals and stores them back afterwards. The guard that skips a stage when an offset is below 1 or a length is zero depends only on the settings, not on the sample, so skipping the stage for the whole stretch matches what happened per sample. The odd asymmetry stays exactly as it is: the left write uses w directly, the right write wraps w to lengthR, and w advances modulo lengthL.

In earlyReflections the order inside one sample has to be kept. The input is written at w before the taps are read, so a zero-length tap sees the current sample. The network mixes the previous nodes p, updates the damping, and only then forms the new nodes from the current input. Holding p and damp in locals and writing them to fdnNodes and fdnDamp at the end gives the same recurrence. Reflection taps and diffusion are hoisted.

splitBands is becoming stretch-wide in the same way, and the header declarations change to the pointer-and-count signatures. The test that matters is bit-exact equality with the old sample-by-sample chain. It should cover every stage enabled alone and all together, several values of n including 1 and stretch, and several consecutive stretches, so that the state carried across boundaries is checked. It should also include a decorrelation geometry where some stages are skipped, and one where the right line is shorter than the left.